When a large GeoTIFF is converted to GEODEM, the per-piece reads go through GDAL's block cache. On a long read, the cache's memory is taken from the system block after block, and memory use and time suffer for it. Rows of tiles in a tiled GeoTIFF should instead be read without filling the cache. The output must stay byte-identical to today's, including the case of a GeoTIFF still open for writing whose latest cells sit only in GDAL's cache and have not reached disk.

Today GeodemSourceBand::Read sizes m_cells and then loops over pieces of m_rowsPerGdalRead rows. Each piece goes through m_reader.Read, which is RasterIO, and the cache is flushed at each piece end. Every block therefore passes through GDAL's cache. I want a second path in which, for a plain GeoTIFF band, I read whole rows of blocks straight into a scratch buffer and copy them into m_cells. The existing loop moves into ReadThroughCache, and the choice between the two paths is made once, in the constructor.

The direct path applies only when plain copies are correct. That means a GTiff driver and a band already stored in the requested type, with no mask, scale or offset, and no signed bytes. It also needs a block row small enough to hold: I cap it at kMostBlockRowBytes, 16 MiB. Past that, for example a single huge strip, I keep the cache path, so the data isn't held both in the cache and in my own copy. Edge blocks need care: the last block column is only partly used, and the last block row is short.

The trap is a dataset still open for writing. Its freshly written blocks may exist only in the cache, so GDALReadBlock would return stale or empty disk contents. Before reading a block from disk I call TryGetLockedBlockRef and copy the block from the cache if it is there. The test should pin exactly this. It writes a tiled 64×64 GeoTIFF, 300×260 so that edge blocks are partial. It then converts it while still open and again after closing and reopening, and expects identical .dem bytes.